The POSIX start-up code assumes Linux with the GNU C library. It calls feenableexcept unconditionally, which does not build on C libraries that lack that extension. On most ARM cores the call has no effect, so invalid operations, division by zero and overflow go unreported and the run continues with bad values. The wanted behaviour is the same everywhere: one "floating-point error: …" line on standard error and exit status 1. This should hold whether or not the system can trap. Tests should also be able to exercise the no-trap path on any machine.

Today start_up installs a SIGFPE handler, clears the exception flags and calls ::feenableexcept without checking the result. That function is a GNU extension, so the file only compiles with glibc, and the comment at the top says so. Where the call fails, for example on ARM cores without trap support, nothing records it. The program then runs as if traps were armed. The SIGFPE handler also builds its message itself with a switch on si_code, so its text has to be kept in step with the Windows handler's strings by hand.

I'll put the call behind a small arm_traps helper. It calls feenableexcept only under __GLIBC__ or __FreeBSD__ and reports success only when that call does not return -1; everywhere else it returns false. start_up takes a bool so tests can force the unarmed path. It records the outcome through set_floating_point_traps_armed, and floating_point_traps_armed exposes it. When traps are off, check_floating_point_errors tests the sticky flags and ends the run the same way a trap would. Underflow and inexact must not count on either path. The signal handler hands its three conditions to floating_point_error_text, so POSIX and Windows share one formatter. The Windows start_up gets the same parameter and reads back its control word to see whether the unmask took effect.

Tests should cover each error kind, both armed and not armed. Each case must end with status 1 and exactly the expected line. Underflow and inexact results must exit 0 on both paths. A separate test checks that start_up(false) reports the traps as not armed. It also checks that start_up(true) reports them armed except on ARM targets. That test then resets to unarmed so later tests in the same process do not trap.